Nothing currently shows what a rebuild copy does when its bandwidth budget is overdrawn and client I/O keeps arriving on the same device. A rebuild copy should keep waiting while client reads are still landing in the limiter's window, and only be let through once the window has been quiet for the configured quiet period. Client traffic must come first during a rebuild, and stuck copies must never be left behind. This needs a test that pins both halves down, and it must clean up so the device's rebuild concurrency returns to its full count.

The fixture already exercises how the copy semaphores follow the management side. For example, after reconfiguration the test above expects parallelRebalanceToDev at 5 and parallelLowPrioOperationsToDev at 1000. What it does not cover is the rebuild limiter's time-based behaviour. phyDev_StartThrottling with COPY_TYPE__FWD_REBUILD can block a copy, and phyDev_GetDevThrottlingInfo reports how many rebuild and rebalance copies are waiting. How that waiting interacts with concurrent client I/O is not checked anywhere. I want a test that states the intended policy: client reads keep the window busy, and only a quiet period releases waiting copies.

To make copies block on bandwidth, I set rebuildBWLimitKB to 1, which is about two logical blocks a second, and start two copies of 2048 each. At least one of them has to wait. I set rebuildQuietPeriodMs to 100 so the test doesn't take long. Each copy runs in its own uthread created with mosUmt_CreateUThreadEx on the device scheduler, and sets an atomic flag once it has been admitted. I can't predict whether the first copy slips through before the budget is counted, so the first wait condition only demands that at least one copy waits and that waiting plus admitted equals two. I then record the waiting count as the baseline.

Next I issue four phyDev_Read calls of 8 blocks each with COPY_TYPE__NONE, using a 4096-aligned buffer. Afterwards the waiting count must equal the baseline. Client I/O must not release a copy, and it must not lose one either.

For the release, I don't want to rely on some background timer that may or may not exist. Instead I poll. Under limiterFastLock I call phyDev_UpdateLimiterIODone on rebuildLimiter with a zero size to stand in for a completion, then sleep 20 ms between attempts. The condition is that nothing waits and both copies are admitted. I use umtTest_WaitFor so slow machines get slack, but it still catches a limiter that never releases. Taking the fastlock matters here: that lock probably guards the limiter state, and calling the update without it would race with the uthreads.

Cleanup is part of the assertion. I join both uthreads and call phyDev_EndThrottling twice, once for each admitted copy. Then parallelRebuildToDev must be back at 1000. That catches a leaked permit if the release path ever admits a copy without pairing it correctly. The test needs <atomic>, <chrono> and <thread> for the flags and the sleep. One thing I still need to confirm is that the limiter's notion of "quiet" counts client reads issued through phyDev_Read at all. If it doesn't, the middle assertion only passes trivially, and the implementation side needs a look.